The script engine class is still called ScriptFunctions. Its header is script/ScriptFunctions.h, and several neighbouring headers also keep old CamelCase names. This clashes with the project's snake_case file names and with what the class does. The shell widget's header, the interactive shell and the fuzz bench should all refer to the engine under a consistent name.

The shell widget header forward-declares phylab::ScriptFunctions. It takes a ScriptFunctions reference in its constructor and stores one as engine_. InteractiveShell, the fuzz BenchRig and BudgetClock hold the same type. The engine is the thing that runs scripts: it has run_script, request_stop, and a nested RunScope. So the name ScriptFunctions undersells it, and the header name does not match neighbours like script/shell_transcript.h. I am renaming the class to ScriptEngine and moving the header to script/script_engine.h. A typedef alias would be a smaller step, but it would leave two names for one class.

In this header only the forward declaration and the two uses change. Forward-declaring still works because the widget only holds a reference. Other places need the new name too: the widget's .cpp include and constructor, InteractiveShell, the engine's own definitions, and the fuzz rig's make_unique and includes. That rig also picks up other header renames, such as link/usb_link.h and phy/mdio_access.h. No behaviour changes, so the check is simply that everything builds and the existing shell and fuzz tests still pass.